When the editor's window lies partly off the screen, the run still waits for a first paint that it reads from the window's pixels. Those pixels are only given for a window wholly on the screen, so the wait cannot succeed and the run stalls until the deadline. The run should warn and start the timeline at once instead.

At present waitForFirstPaint returns early only when window.canCapture reports a problem. Otherwise it loops on hasBeenPainted until firstPaintDeadline passes. The paint is detected by reading the window's pixels, and the server returns those only when the whole window is on the screen. So a window that hangs off any edge probably never reads as painted, and the run spends the full deadline before the timeline starts. canCapture does not cover this case, so I am adding a separate query, isWhollyOnScreen, on EditorWindow. It uses XTranslateCoordinates to map the window's origin into root coordinates and checks that the window's width and height fit inside the default screen. When the check fails I warn and return without waiting, rather than waiting and failing silently.

I am also deriving idlePeriodSeconds from idlePeriod so the two values cannot drift apart. A test should place the window partly off screen and confirm two things: the warning is given, and the run does not wait for the deadline. A window fully on screen should still wait for its paint. The bounds matter. A window that touches the right or bottom edge exactly still counts as on screen, and a negative origin counts as off screen.